The owning member list (screens, a screen's programs, a program's regions) can only delete members one at a time, and each deletion is announced as a Children change on its own. Clearing a whole list therefore sends a flurry of announcements. I want to empty a list in one step, with views told only once.

Today the only structural removal is DeleteMember, which removes one member and announces Children once through FChangeTarget. Emptying a list means calling it repeatedly, so views get one Children announcement per member and redraw for each. Clear() on the base probably frees members through before-free hooks that also announce through the target. So calling Clear() directly would still announce per member. The simplest fix is to stash FChangeTarget, swap in an empty TChangeTarget while Clear() runs, restore it, and then announce Children once. That is cheaper and less intrusive than adding a suppression flag to every hook. I should check that a default TChangeTarget really announces nothing.

An empty list should return early with no announcement, matching DeleteMember's silence when nothing happens. Members are freed first to last. The header comment also needs to say "members", not "a member". For the test, I'll add a case to the structural-edit table: deleting all screens leaves the list empty and produces exactly one announcement on the list.